The library palette drag test only checks that the drag carries the row's record and matches what the controller holds. It does not check that a page receiving the drop can actually read that record back as a shape description. A drop that cannot be parsed would slip through unnoticed, so the test should confirm it is readable.

Right now ADragCarriesTheRowsRecordAndClearsTheSelectionFirst captures what the drag carries and compares it with controller->filteredShapeInfos()[arrow]. It also checks draggingShapeInfo, that the selection is cleared, and that the canvas has no mouse strategy. Equality with the controller's own record only proves the drag round-trips the bytes. It says nothing about whether the record is in a form a page can decode on drop, because a malformed record would still be equal to itself.

So I'll run the carried value through pf::readShapeInfo, which is what the drop side reads. That means including platform/kit/PasteboardRecords.h. I'll pass a QString for the failure reason and stream it into the expectation so a failure says why. I'm using EXPECT rather than ASSERT because the later checks don't depend on it. I'm not adding a separate test, since the existing fixture already sets up the drag.